TDataSetGuard can put back controls, position, filter and index, but it cannot put back whether the dataset was open. The exporters that need "close it again if it was closed, otherwise return to the record it showed" each carry their own hand-written restore struct for that. The guard should also be able to return a dataset to its opened-or-closed state: close it again on exit if it was closed when the guard was made, and otherwise behave as before. The exporters can then drop their copies, and the guard's tests should cover the new state.

Today the guard's constructor takes a bookmark only when Position is requested and the dataset is active. The destructor then goes back to that bookmark if it is still valid. Nothing records whether the dataset was active. So a caller that opens a closed dataset inside the block leaves it open. That is why the spreadsheet and Excel exporters keep a local Restore destructor that closes the dataset or goes to the bookmark.

I'll record the active flag once in the constructor, whatever parts are requested, and add an Active part. In the destructor, when Active is set and the dataset was closed, I close it quietly, and that takes precedence over the bookmark branch. In that case the mark is empty anyway, since the dataset was inactive when the mark would have been taken. The close runs inside Quietly so a failure there cannot hide what happened in the block, which matches the exporters' old catch-all.

In the test file, the All mask used by the parameterised suite and the closed-dataset edge case should include Active. The parameterised test's single-statement Position check also gets braces. A new edge test should show both halves. First, an open dataset left on record 2, then moved to Last inside the block, is still active and back on KOKS_NR 2 afterwards. Second, a closed dataset opened inside the block is closed again on exit.